A serie made up only of missed shots should not get a group cross on its target. A cross marks the centre of the hits, and with no hits there is no centre to mark. A serie with at least one hit should still get its cross.

The series view gives each serie its own target window. That window is meant to carry a cross at the centre of the serie's group. The cross should depend on the serie having hits. When every shot is missed, there is no real centre. Any cross drawn there probably sits at a meaningless point from an averaged or empty sum. I want the decision in the shared cross helper, AddGroupCross, which takes the hit count and the centre. That way every place drawing a group cross follows the same rule, rather than only this view. The helper should draw nothing for zero hits and also for a negative count, such as an empty side. It should report whether it drew.

For the series view, the test starts an AR10 practice. It adds ten missed shots, which fill one serie, then one hit at index 10. That hit should open a second serie, so the test first asserts there are two series in the match group. Then it reads each serie's target through get_ElementCount. The all-missed serie should hold 0 elements. The serie with one hit should hold 2, the two lines of the cross. I use SCOPED_TRACE so a failure names the serie.